The Windows "Test in a virtual machine" button boots the finished image in QEMU with no display and reports only what the serial port said. When a run fails or stalls, nobody can see what the firmware or menu actually put on screen, so a hang in the bootloader looks the same as a blank machine. I want each boot run to capture QEMU's screen at the end, successful or timed out, and save it as a bitmap beside the image, named after the firmware (QuarnyBootCD-BIOS.bmp). The log should say where it went, and the window should offer a way to open it.

Today BootOnce starts QEMU with "-display none", sends the serial port to a file, and polls that file for the menu-ready or sample-boot line. Either the line appears and the run logs "reached … in N s", or it logs "not reached", with QEMU having ended or the timeout having passed. CreateProcessA runs with bInheritHandles FALSE and no standard handles set, so there is no channel into QEMU once it is running. Without a display, the only way to get the screen is QEMU's own "screendump" monitor command, so I need to talk to the monitor.

I'll give QEMU "-monitor stdio" and feed its standard input from an anonymous pipe. A TCP or named-pipe monitor would add port or name handling and its own failure modes. With stdio, one inheritable pipe end becomes hStdInput, and our end is marked non-inheritable with SetHandleInformation so a leaked copy never keeps QEMU from seeing EOF. The monitor's output has no use here. If nothing drained a pipe, QEMU could block writing to it, so stdout and stderr go to an inheritable handle on NUL. That means flipping bInheritHandles to TRUE and setting STARTF_USESTDHANDLES. A small RAII class owns the three handles and closes whichever are valid. The NUL handle's failure value is INVALID_HANDLE_VALUE, not null, so the destructor checks both.

screendump writes a PPM asynchronously, so after sending the command I poll. Each poll reads the file and tries BitmapOfPortablePixmap, a converter in a separate screen_bitmap unit. It returns nothing for a partly written or malformed pixmap, and I wait kPollMilliseconds between tries, up to kScreenshotPolls (30) attempts. Before and after, I delete the temporary boot-test-screen.ppm in the work folder so a stale dump is never mistaken for a fresh one. The monitor parses its filename in double quotes with backslash escapes, and Windows paths are full of backslashes, so the quoting doubles backslashes and escapes quotes. The bitmap goes beside the image, named from the image's base name plus "-" plus the firmware name plus ".bmp". If the send fails, no pixmap completes, or the write fails, the result is an empty path and the log line simply omits ", screenshot …".

I take the screenshot on success right after the line is seen, and on a timeout. I skip it when QEMU has already ended, because the monitor is gone and writing would only fail. Either way it happens before the function returns, so the process is still alive. The log text gains ", screenshot <path>" after the time on success and after the reason on a timeout.

The request grows a Screenshot callback that may be empty, so I call it only when set. The wizard window uses it to remember lastScreenshot_ and show a "Show screenshot" button that opens the bitmap through the shell. That part lives in the window code, and the header comment on the runner should mention the saved screen.

Tests should pin down the converter: a tiny P6 pixmap becomes a bottom-up BMP with BGR pixels and rows padded to four bytes, and it rejects truncated data, P3, maxval other than 255, a zero width, and absurd sizes. An end-to-end test with a fake qemu executable on PATH should check the exact log line, including the screenshot path, that the callback receives that path, and the BMP's header and pixel bytes. It should skip when a real QEMU sits in the default folder, since the runner would probably prefer that one.